Loading a device description copies each attribute line it reads and keeps the copy for every property until the device is done. The copies exist only to word the rare note that a later session sets the same attribute again. Large configurations therefore allocate and hold more memory than they need during setup. The device-list reader also builds a device's label on every load, even when that device added no notes. Loading should do only the work the notes actually need, and the notes must read exactly as they do now.

Today `TDevice::LoadFromXml` keeps a `readFrom` vector of strings, one per property. Each time a session matches a property, it stores a full copy of the attribute line there. When a later session sets that property again, it rebuilds the set-again note from the stored line. A matched line is never empty, since it contains at least the name, so the stored string mostly acts as a flag. Its only other use is recovering the earlier name and value, and `p->Name` and `p->Value` already hold both. The name was matched against `p->Name`, and `p->Value` still holds the earlier value until this session overwrites it.

I'll replace the vector with `std::vector<bool>` and change `SetAgainNote` to take a name and a value. Its declaration in the header changes to match. The note must be built before `p->Value` is assigned, otherwise it would show the new value instead of the one being passed over. `AsWritten` already took a name and value before, so the quoting in the note stays the same. `p->Value` is probably a string and converts to `string_view`; that still needs a check.

In `TDeviceList::ReadConfig`, I'll build the device label with `DeviceText` and `GetString` only when `Kept` grew past `noted`. The out-of-memory setup test should still find enough failure points with fewer allocations. I'll lower `kLarge`, raise the session count and raise the minimum number of points. A test should also check that the set-again note still names the earlier value.